The batch tool's info command only gets tested today on a missing file and on a file with a bad face. Other inputs it can be given are not covered: a folder, a named pipe, a device such as /dev/zero, an empty file, a file with a vertex far out of range, and a file whose name is not valid text. Each of these should fail with exit status 1 and print nothing on standard output. Standard error should give one clear reason and name the file exactly once, so people and scripts can tell what went wrong.

The info failure test runs two cases. For each it checks the run's result and that standard output is empty. Then it looks for loose fragments in standard error: "none.obj", or "line 10" and "vertex 10". That would still pass if the message were muddled or named the file twice. Those checks say nothing about special files either. A reader that opens before checking the file type would probably block on a FIFO and read /dev/zero without end. I want the command to reject these up front with a stated reason, the same way the reader and batch apply tests now expect: "is a folder", "is not a regular file", "holds no geometry", and "line N: … out of range" for vertices past the magnitude limit.

In the test I will tighten the two existing expectations to the full phrases: "none.obj: no such file" and "broken.obj, line 10: face refers to vertex 10". Then I add the new cases. The FIFO is made with mkfifo in the temp folder, which needs sys/stat.h, and the test asserts the call succeeds. The folder case passes the temp folder itself. The device case uses /dev/zero. The empty file and a file holding only "v 0 0 0" should both count as no geometry. "v 1e57 0 0" should be out of range on line 1. The last case uses a name with a 0xFF byte, and the message should show that byte escaped as \xFF rather than raw.

I also want to pin down that the file is named once. I take the path's filename through a std::filesystem alias and require its first and last positions in standard error to match. I skip this check when the name is empty or holds the 0xFF byte, because the escaped form will not match the raw name. The command side still needs a look to confirm it checks the file type before opening and escapes bytes that are not valid text.